The friend list can show the same person on two rows after some commands. This happens when the tree's part of a command moves its selection, so the list refills from the document, and the list then applies the same command again. The list should always show each person at most once and match the document after any command, undo or redo. Separately, the double-click cell-edit setting is saved under a key whose capitalization may not match the one read back.

Today `Refill` rebuilds `m_rows` from the selection hint. Sometimes the tree's step of a command changes the selection, and that refill runs while the document is still sending that command's hints. At that point the rows already reflect the command's outcome. `ApplyCommand` then runs `UndoList` or its counterpart on top, and inserted persons appear twice. The document will expose `GetCommandDispatch()`, a number for the command whose hints are being delivered, or 0 between commands. I will stamp that number in `m_nRefillDispatch` when refilling. `ApplyCommand` returns early when the stamp is nonzero and equals the current dispatch. Because 0 means "no command", a refill made between commands never suppresses a later command. Each command gets a new number, so an old stamp cannot match. Skipping the whole application is better than only deduplicating inserts, because every step of the command is already reflected, not just the insertions.

As a backstop, `InsertPersonalRow` will return the existing row when `FindRow` finds the person. That keeps the invariant of one row per person even if a command asks for a second. I also want the saved key to read "byDblClk", and I still need to check that the loading side uses the same spelling. A test should walk commands with undo and redo and check that document, tree items and list rows agree, with no person listed twice.